Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the paired SunAltitude expectations in the south-versus-north plate geometry test. Others are wrapped differently from how the formatter would wrap them, such as the Telling table in the day table test and the solstice latitude pairs. The tests should read as the formatter would produce them, so that a formatting check passes and future edits don't carry unrelated whitespace churn. What every test checks, and every value and message it compares against, must stay exactly the same.

The tests in this file are correct but inconsistently laid out. The two EXPECT_EQ calls that compare SunAltitude with the latitude negated against the declination negated, and with t against -t, each sit on one line that runs past the column limit. The Telling initializer list in TellingRows starts right after the colon of the range-for and leans every later row against that column. The vector of pairs in SolsticeLatitudeMovesOffTheTropics packs four pairs onto its first continuation line. The other test files in the same group show the same habits: overlong EXPECT_EQ lines, trailing comments pushing lines past the limit, and hand-packed case tables. So the need is probably one pass of the project's formatter over the test sources rather than anything about this file alone.

I'll take the formatter's output as it comes instead of hand-tuning a layout I find nicer. Tuning by hand would just get undone by the next formatting run, and the aim is for the check to report nothing. That means accepting a few layouts that look a little odd. The solstice pairs end up one per line, aligned just after the opening brace of the std::vector<std::pair<double, double>>. The Telling list moves onto its own line after the range-for colon. The SunAltitude comparisons split with the second argument aligned under the first.

The thing to watch is that nothing semantic moves. Each initializer list must keep the same elements in the same order: all nine Telling rows and all five solstice pairs with their exact literals, such as 23.4500005 and 23.45001. The long message strings elsewhere, like the Madrid out-of-range text, need to stay a single literal or the same adjacent literals, so the compared text is byte-for-byte identical. Trailing comments in other files, such as the ones on the Sydney and Rome offsets, should stay attached to the case they describe, even where the formatter moves them onto a continuation line. Streamed labels after EXPECT_EQ, like << t.label and << in, stay attached to the same assertion.

There is no new behaviour to test. I'll check that the whole suite still builds and passes with the same set of test names. I'll also check that running the formatter again over these files produces no further changes, which confirms the layout is stable.